Tessaryl needs a Show All Words command that ends the game and lists every word on the cube. The player can then see what they missed. The review waits on a search of the cube, so that search should finish promptly rather than crawl at background pace.

Today CTessarylFinder's search always calls GiveWayToInterface before it descends into each neighbouring cell in SearchFrom. That suits the background worker thread, which must not starve the interface. But the review of a finished cube runs its own search to the end, and someone is waiting for that result. Yielding at every step only slows it down. I don't want a second search routine or a separate finder class for this. A per-finder switch is simpler, so I'll add m_bPaced, defaulting to TRUE so the background thread behaves exactly as before, with SetPaced to turn it off. SearchFrom then yields only when paced.

The game side still needs a ReviewWords that probably builds its own finder, calls SetPaced(FALSE) and runs RunWordSearch directly, without a thread. I still need to check that nothing else in that path relies on the yield. A test should confirm two things. First, an unpaced search finds the same words and paths as a paced one on a known board. Second, the default stays paced.